When the MRL stores a node whose data input is inverted, recording that inversion is treated as a change of the node itself. The node's kind gets disturbed and the wrong surrounding cells are stored. Recording a node's existing state should never count as a change of it.

Today `store_node_info` files an entry and then calls `record_input_states`. For an inverted input, that recording probably goes through property records that reach `store_node_info_before_change` on the same node. That function checks only `accepts(node, kind_of(node))` before walking and storing neighbours, so it treats the act of reading the state as a real edit and can re-classify the node. I don't want to change `accepts` or the kind logic, because they are correct for genuine edits. Instead I'll add a member flag, `m_recording_state`. It is set only around `record_input_states`, and while it is set `store_node_info_before_change` returns immediately. Outputs and `record_node_properties` run after the flag is cleared, so they behave as before.

The flag is a single bool, not a counter. That is probably enough, but nested recording still needs a look. An exception thrown out of `record_input_states` would also leave the flag set. To cover this, I'll extend `MrlStoresTheCellsAroundAChangedCellByKind` by giving p1 an inverted `DB_DATA_A` input. The existing expectations about which cells are stored by kind must then still hold unchanged.